"&Print..." and "Print Palette..." on the main window's menu are still greyed out and do nothing, so users cannot set up a printout or preview a painting. The application shell should attach printing to the main window: the print setup and print preview windows are wanted, and both menu entries should be enabled and work.

The main window's print entries are disabled today. The test of the window's enabling rule expects Print to stay off "whatever the painting", as a part still to come. The print setup and preview forms do exist, but nothing creates them or wires them to the main window's actions. The application-windows class already owns the about box, zoom form and help. I'll have it create the print actions from a context with the document, messages, job runner, parent, title, painting file and help. I'll connect the Print and PrintPalette triggers to it and switch the feature on with EnableFeature. Keeping this in the shell leaves the vector form free of any print dependency.

The fixture the vector-form tests share is probably the shell now. So the enabling-rule test has to expect Print to be enabled. The test that a part switches on only its own entries can no longer use that fixture. It needs a bare TVectorForm on its own test core, loading a grid painting, where Print and PrintPalette still stay off. The window-list test also needs "Print Setup" and "Print Preview" between the about box and custom zoom. In the destructor, the print actions go after the zoom form and before the about box.